With wrapping off, a very long line is still split across several rows, one per piece the document cuts it into, so an unwrapped line does not read as one line. It should stay on a single row however long it is. Horizontal scrolling has to reach its far end, even when that is wider than a scroll bar's integer range can measure in pixels. Painting, the caret, clicks and the accessibility rectangles must agree on where each character sits. Only the part on screen should be laid out, so huge lines stay responsive.

Today the unwrapped paint loop walks `m_doc.foldCount()` folds as if each were a line. For each it takes `m_layout.line(v.line)`, raises `widest` to at least the fold's width and draws its rows. A long line cut into folds therefore comes out as a stack of rows. The horizontal offset is the scroll bar's integer `value()`, subtracted in `caretRect` and in `drawRow`'s `x0`, and `drawRow` always starts measuring at x = 0. So the cause is structural: the view treats a fold as a row, and it measures horizontal position with an int scroll bar.

I want an unwrapped row to be a whole line, with its folds placed side by side. Each fold will carry the x at which it begins, `line.x`, and the layout will answer which fold lies under a given x of a row through `foldAt(v, x)`. Painting can then walk rows with `m_layout.step(v, 1)`, stopping when it returns the same row. For each row it draws only the folds from `foldAt(v, left)` to `foldAt(v, right)`. I could lay out the whole line and draw from that, but a line can be gigabytes long, so I won't. Keeping one row per fold is the very behaviour I'm removing. Width comes from `rowWidth(v)` instead of a fold's own width.

Horizontal position moves behind a `scrollX()` that returns a qreal and scales the bar by `m_hScale` when the width passes what an int holds. Every place that subtracted `horizontalScrollBar()->value()` has to use it: `caretRect`, `drawRow`, `hitTest` and the accessible `placeOf`. Vertical scrolling likewise has to count lines through `scrollLines()` and `scrollLine()` instead of folds, and `setTop` has to snap to a row's start.

Within `drawRow`, sub-row 0 starts at `line.x`. That matters for tabs, whose width depends on x, and it is why the caret's width has to be measured from `lx` too. A single fold can itself be very wide. To avoid stepping through every character before the visible part, the fold keeps `marks` of (offset, x) pairs, and drawing resumes from the last mark not past `left` and before `to`.

The edge cases come from counts. A fold's x depends on character counts of earlier blocks that the background indexer may not have checked. So `checkShownCounts` must, when unwrapped, check the blocks under the visible horizontal span of each shown row, not the next page of folds. Placements made on a guess are re-placed when counts arrive rather than thrown away, since only the x changes. When the layout still `wantsCounts()` after painting, I queue `countLater` so a later paint corrects things. The numbering signal also has to refresh widths when unwrapped. `newTurn()` at the start of painting, key handling and hit tests probably bounds per-event layout work and still needs a look. The clip range is widened by one pixel each side, matching the existing `left`/`right` in `drawRow`.

A test should check that a line longer than one fold, unwrapped, takes exactly one row and that the next line follows directly below it. Scrolling far right must paint the right characters. The caret rectangle and `hitTest` must agree at a position deep in a later fold, including after a tab. Scrolling past an int's width must still reach the end of the line. Wrapped mode must lay out and paint exactly as before.